The configuration reader mishandles two kinds of bad input. A float setting given a number beyond what a 32-bit float can hold is narrowed anyway, which is undefined behaviour rather than a clean refusal. A list of names that contains a non-string entry is partly applied: the good names are kept and the rest dropped, which can silently single out items the author never meant to. Both cases should instead leave the built-in value in place and report a clear problem. Callers should also be able to learn which key paths the reader actually looked up.

Today `JsonKeys::read` for a float widens the current setting to a double, reuses the double overload, and then casts the result back with `static_cast<float>`. The double overload checks that the value is a number, but nothing checks that it fits in a float. Converting a double outside the float's range is undefined, not a saturation to infinity, so a file value like 1e39 gives unpredictable results. The list-of-names reader checks that the value is an array and then walks it item by item. A non-string item gets a wrong-type problem and is skipped, while every known string is kept. So a list with one stray number still replaces the setting with a shorter list.

For the float case I want the float overload to read the value itself through `take` instead of going through the double overload. That way it can reject the value and return before `setting` is touched. After the `is_number` check I read it as a double. If it is not finite, or its magnitude is above `std::numeric_limits<float>::max()`, I report "expected a number within the range of a 32-bit float, found …; built-in value kept" and leave the setting alone. Otherwise the cast is well defined. Using `fabs` covers large negative values too. The maximum itself is accepted, and small or denormal values are not affected. JSON text cannot normally carry NaN or infinity, and the parser refuses something like 1e400 on its own, but the finiteness test costs nothing and keeps the conversion well defined whatever the value. I need to confirm `<limits>` reaches this file, since I only plan to add `<algorithm>` and `<cmath>`.

For the list, I want all or nothing when the shape is wrong. I scan once with `std::find_if` for the first non-string item. If there is one, I report its type name and keep the built-in set. Only when every item is text do I build the new set. Unknown names keep their current treatment: each is reported as not known and ignored, and the known ones still apply. A misspelt name is a different kind of mistake from a malformed list. An empty list still yields an empty set.

Separately, the constructor gets an optional `std::set<std::string> *asked`. Every `take` records the full `keyPath + key` in it when the pointer is set. It must be passed on wherever a child reader is made, in both `section` and `sections`, or nested keys would go unrecorded. A null default keeps existing callers unchanged. The header needs the new parameter, and whoever wants the set passes one in, probably to check which keys the configuration code consults.

Tests should cover three things. A float key given a value just beyond float range keeps its built-in value and produces exactly one problem. A list mixing names with a number leaves the setting as it was. A list with only an unknown name still reports it and applies the rest. A nested section's key should appear in the asked set with its dotted path.